The legacy detalization import writes its staged rows straight into the grid's own row storage, so that staging data lives and dies with the on-screen model. We want the staging rows kept in a store the main form owns. The grid should be able to display such an external store and stay in step with writes made to it from anywhere. The store must also stay usable after the grid model is gone.

Today FilterViewModel holds its TRowStore by value, and the main form gets at the staging rows through lvDetalizItems->ListRows(). The loaders LoadLegacyOwnerFiles, FillRowCodesTypes and CopyStagingToTable therefore work on storage that the model owns. I plan to give the model a second constructor that takes a TRowStore by reference. Internally the model keeps an optional owned store (ownRows_) and a reference rows_ that points either at its own store or at the caller's. Every existing member keeps going through rows_, so the model's logic stays the same. The form can then pass its own LegacyStaging store to the grid. The other approach, copying rows into the model after each load, would duplicate data and lose the live link between store and view.

The hard part is announcing rows. If the store already holds rows when the model is built, they have to be counted from the start. Appends made directly on the store after that have to reach views as rowsInserted. This probably relies on the store's change callbacks and AnnouncePendingRows, which I still need to check. The test should cover these cases. A pre-existing row is shown. A direct AppendRow produces exactly one insert, covering row 1 to row 1. A direct SetItem is visible through Item and data(). Writes made through the model land in the store. After the model is destroyed, Clear and AppendRow on the store must still work, because a callback left behind pointing at the dead model would crash there.